The game's progress is saved only when the window closes, so a run that ends any other way loses it. The game should keep a recovery copy while it runs, and the next start should restore it. Existing saving guarantees must still hold: keys already in the state file stay, and an unwritable location writes nothing.

Today `WriteStateFile` takes a path, the live player list from `Main->Players()`, and a bare boolean. It reads straight from the window's players at the moment it is called. That suits a single save on close. For a recovery copy written during play, I would rather hand the writer one value that holds what is being saved. So the player list and the flag go into a `SavedGame`, and `WriteStateFile` takes the path plus that value. A snapshot can then be taken whenever play changes and written without the writer caring where it came from. I prefer this over adding a third loose parameter each time the saved content grows. The flag keeps its position and meaning inside the new value, so I am only moving it, not reinterpreting it.

The two direct calls in these tests need the new form. They should keep pinning the same behaviour. `otherKeysInTheFileStay` checks that unrelated sections such as `notes/who` and `player3/card1` survive a write. `unwritablePlaceSavesNothing` checks that a path under a blocker returns false and leaves the directory listing unchanged. The window tests need one more change. A run that ends without closing now probably leaves a recovery copy behind, and the next start would restore it. So their cleanup should remove the state file's directory, keeping each test independent.